Sequential reads through a cursor throw away their read-ahead records every time a batch is dropped. The next batch then has to allocate them all again. The buffered records should be reused across batches so that long forward or backward scans stop paying that allocation churn.

Today dropBatch clears both batch_ and batchMeta_, so every refill in read hands the backend an empty batch_ and every Record gets constructed from scratch. I want batch_ to keep its Records allocated so the backend's seek can read into the existing objects. That means batch_.size() no longer says how many rows are valid. The count has to come from batchMeta_, and the member comment should say that only the first batchMeta_.size() entries of batch_ are live. I'll keep clearing batchMeta_ in dropBatch, and batchNext_ stays reset to 0.

In read, the usable check and the "nothing returned" check must both compare against batchMeta_ rather than batch_. Otherwise a leftover batch_ would look like unread rows, or an empty result would go unnoticed. The backend's seek probably has to be checked as well: it must overwrite entries in place and set batchMeta_ to the real count, not append to batch_. A test should do a full batch followed by a shorter one, or an empty one, and confirm that stale records from the earlier batch are never returned and that RecordNotAvailable still comes back at the end.